Today vesta-seed-tables has no --help or --version: it prints only a terse usage line to stderr and exits 2. An argument starting with a dash is taken as the output folder. The tool should answer the standard options like the other device tools, describe what it writes and its exit statuses, and refuse option-like arguments.

Right now main only checks that argc is 2. Anything else gets a usage line built from argv[0] and exit 2. So "--help" counts as one argument, and the tool would try to write the three tables into a folder named "--help". I want it to answer --help and --version through the shared handling in platform/core/StandardOptions.h, the same way handheld-notify does. The help text names the tables it writes (DoctorTypes.dat, Measures.dat, TemperatureTypes.dat), says a missing folder is created, and gives the exit statuses 0, 1 and 2.

After the standard options are handled, any argument that still starts with '-' is rejected with status 2. The short error now names the tool directly instead of using argv[0] and points to --help. A folder whose name begins with a dash would need "./" in front, which is acceptable. Tests should check that --help and --version exit 0 and print to stdout, and that an unknown dash argument exits 2 without creating a folder.